The report writers that print capacity checks repeat the same output by hand in several files. Each fraction (a letter with its index, a fraction bar, then the same letter with another index) is spelled out as five separate writes. The index record strings and the one-decimal y-coordinate formatting are redefined locally in each writer. These copies can drift apart. I want them defined once and shared, with the printed output staying byte-for-byte identical.

Today the block header declares `linia`, `kreska` and the opening-record helpers. Every writer still builds fractions from raw `tekst` and `kreska` calls. The axial-force writer, the interaction forms and the oblique-bending writer each redeclare `INDEKS`, sometimes `INDEKS_MALY` or `INDEKS_STYL`, and a local `Y` or inline `Liczba(v, "###0.0")`. The "Rd" value line likewise repeats an `INDEKS` record followed by `POWROT_DO_LINII`. I'm moving the three index strings and `Y` into the header as inline constexpr and inline. I'm also adding two members to `Blok_nosnosci`. `ulamek` takes the numerator record, the letter, the numerator's index record and text, the bar's two x prefixes and height, then the denominator record and its index record and text. `indeks` writes an index and returns to the line with the trailing text.

I'm passing full records, not just coordinates, because the call sites differ. Some numerators use a relative "@-2.7" offset and others an absolute Y with `OGON_LINII`. The index style also varies between plain, small and styled within a single fraction. A narrower signature would lose that. The one assumption in `ulamek` is that both letters match. Every call site converted here prints the same letter top and bottom, so that holds. The local definitions of `INDEKS`, `INDEKS_MALY`, `INDEKS_STYL` and `Y` have to go, or they will clash with or shadow the header names, and the `using` declarations of `Liczba` and `POWROT_DO_LINII` are left unused. Any other writer still using them needs checking. A test should compare generated report files before and after, especially the fraction records and the "= … kN" lines, and expect no difference.